Today, importing an AVI into a GIF gives every frame the same delay, the one the stream's frame rate implies. Users cannot hold the first or last frame longer, for example to pause before the animation restarts, and they cannot set their own per-frame delays. Users want to choose these delays themselves, in hundredths of a second, and anything they leave unset should still follow the stream's rate. The driver should pass these choices through to the import.

Right now ImportAVI takes only a filename and the cGIF. Each frame gets SetFrameDelay with the single delay computed from the stream through FrameDelayFromStream. No caller can override it. The driver builds the AVI from the pictures and then calls ImportAVI, so whatever timing the user asks for has nowhere to go. I'll add a small timing description with three parts: a first-frame hold, a last-frame hold and a delay list. I'll give it a default argument so existing callers keep compiling. The per-frame choice goes in a separate function, ChosenFrameDelay, that the import loop calls at step 12. That way it can be tested without decoding an AVI.

The rules are these. A value of -1 or an empty list means "use the rate". The list is read in frame order, and its last entry repeats for the frames after it. A -1 inside the list falls back to the rate for that frame. Holds beat the list. A one-frame animation is both first and last, and it takes the last hold, because that hold is the pause before the restart. A chosen value is clamped to 32767, since that is what the frame record holds. A negative frame index is guarded to the first entry.

The header comment needs updating to describe the timing parameter. On the driver side, the options fields go into the timing struct when ImportAVI is called. The tests should pin down the plain rate, the repeat-last list, a -1 gap, holds overriding the list, the clamp, and both single-frame cases. A driver run should check that the delays appear both in memory and in the written file, and that a following default run goes back to the rate delay.